Command results for a zone's mode give "before", "requested" and "read_back" as bare numbers (0 for stop, 1 for automatic). The zone state names the mode "stop", "auto" or "manual", so anyone reading a result has to translate the numbers by hand. For mode commands, results should carry the same names the state uses. Missing values should still be null.

Today the local `Value` helper in the result JSON always prints `JsonNumber(value.value_or(kNoValue), 0)`. A mode result therefore says `"before":1,"requested":0`. The header comment only says what the STOP register takes. It does not cover manual control, which the status word can also show. I plan to give `Value` the `CommandResult` so it can check `setting` against the mode setting name and emit a JSON string in that case. I also want one public `ModeName` that maps 1 to "auto", 2 to "manual" and everything else to "stop". Making it public lets the new CSV audit line reuse the same names rather than keep its own copy.

The mode constants and `ModeName` have to be declared in the header, next to `CommandResult`. The doc comments for `CommandResult` and for `CommandResultJson` need updating too. An absent value on a mode result must keep the number path, so it still becomes null via `kNoValue`. Values that are not mode values fall to "stop". A test should build a mode result going from auto to stop and check for `"before":"auto","requested":"stop","read_back":"stop"`. The existing SP case must stay numeric.